Each benchmark program repeats program 2's source folder, target folder and transfer-log path, and the plain-loop baseline exists as several diverging copies. The network copy has a fallback for mounts without a no-replace rename; the local one lacks it. Every benchmark should use one definition of these paths and one baseline, so their comparisons match.

This benchmark file defines its own kSource ("PMail/Mail/_Remail") and kTarget ("Ostrand/Mail/Mailin"). Its Reset removes the log through the literal "Ostrand/Logs/~Mailin.log". The other benchmarks repeat the same three paths. The network benchmark's PlainLoop falls back to link plus unlink when renameat2 with RENAME_NOREPLACE is not supported. The local one only calls renameat2 and ignores failure. A path change, or a fix to the baseline, would have to be made several times, and the copies already differ.

I am moving kSource, kTarget and a new kLog into the shared support header, next to BenchDrive. PlainLoop goes there too, with the fallback, taking the file count explicitly. Here I only drop the local constants and use kLog in Reset. I keep the paths as constexpr char arrays, not BenchDrive members, so the existing drive.Clear(kSource) and drive.Path calls read the same. The shared header then needs fcntl, cerrno, date_time.h and transfer_log.h. A quick run should confirm that Reset still clears the log and refills the source.